Every notice line on the notice strip looks the same today. A plain message from a localized key can't be told apart from an achievement's notice. Achievement notices should carry the achievement star and plain notices should not, so players can see at a glance which lines mark an achievement.

Right now EAGLViewAddMessageToAhivementNotice( int type, int value ) just composes its text and forwards it to the string overload. So by the time AddMessageToAhivementNotice reaches the view, all it has is a string, and the notice view cannot know which kind of line it is. Guessing from the text would be fragile because the text is localized. I'll carry a bool achievement alongside the text through IEAGLView::AddMessageToAhivementNotice. It goes across the PostToMainThread lambda, where it has to be captured by value with text, and into addMessageToAhivementNotice and achievementNoticeView.addMessage. PublishOverlay then exposes it as noticeAchievement for the label being drawn.

The int overload will call the view directly with true, and the key overload passes false. Every implementer of the interface must follow, including the recording test view, which should log "Achievement <text>" versus "Notice <text>". A test should pin down that each entry point yields the right tag. Any other type still composes an empty line, and that line is now flagged as an achievement too.